The fuzz harness's round-trip check for the index bank fails on valid inputs whose float rows contain NaNs. NaN never compares equal to itself, so copied rows look different. Rows should count as matching when they hold identical values, NaNs included, so the fuzzer stops reporting false crashes.

The harness writes the bank out, reads it back with talmera::pth::readBank, and checks that dim matches and count equals the smaller of bank.count and 3. It then compares the first row and the last row with std::equal over floats. Because the fuzzer controls the float payload, it can produce NaN bit patterns. operator== on floats returns false for NaN, so a row that is copied exactly still fails check. That is a false positive, and it hides real findings.

The rows are copied verbatim, so the right question is whether the bytes are identical. I'll use std::memcmp over dim * sizeof(float) bytes for the first row, and for the last row, which starts size − dim floats into data. A small lambda keeps that offset in one place for both banks. I choose a byte comparison over a NaN-aware element comparison because it also catches differences in NaN payloads and signed zeros. The code probably needs <cstring> for memcmp, which I still need to check.